Preparing a diagnostic index for a page happens in two places. One prepares an index a source already holds as a value. The other reads the caller's Python objects straight into the page's form. Both must trim the index the same way. They can drift apart in filtering, withholding and type errors. I want one reading of the index that gives identical results whichever way the document arrives.

Today `prepare_diag_index` takes the whole index as a `json::Value` and prepares it for the page. Its helpers probably include `is_admin_layer`, `findings_array` and `map_findings`. `map_findings` walks customers and periods, rewrites each "bulgular" array, and shares the parts that do not change. The Python side has its own `caller_diag_index`, which reads the caller's objects directly so that what the page drops is never converted. That gives two implementations of one rule set, with separate error paths. Converting the Python objects fully and then calling `prepare_diag_index` would remove the duplication, but it would convert everything the page throws away. So I am putting a small read-only interface over both kinds of document. It covers shape, size, members, items, find, text comparison, whole value and type name. `read_page_diag_index` then walks that interface once.

The Python reader needs care. Reading can run code that changes the objects, so each key and value handed to a callback stays held while the callback runs. Tuples count as arrays. For text, size is the number of characters, which keeps the "empty non-array means no findings" case working. Type-error messages need `type_name`. Values with no JSON form come back opaque. The `mutas` filter and `withhold` have to behave the same on both paths. The Python module header drops `caller_diag_index`, and the old helpers are removed from the shared code. Tests should feed the same index both as a parsed file and as Python objects, and check that the pages match. They should also check that the same type errors are raised, that withholding the admin layers (SQL, SQL_DELTA) works, and that a missing index is handled.